The send, backup and reception windows each keep their own copy of the same error-message table for file failures: drive not ready, file or path not found, read/write error, database not recognised. The copies have already drifted. Backup does not recognise 3024, and the wording differs slightly between windows. I want one shared set of these messages. Each window should keep its own wording for a full or write-protected disk and its own fallback text.

In this file, `mensagemDaFalhaEnvio` switches on the error number. It builds the "não está acessível" text for 52/68/71 from `unidadeDestino`, normalised with native separators and a trailing separator. It also has fixed texts for 53/54/55/58, 57, 75/76 and 3024/3045/3049. The backup window's `mensagemDoErro` and the reception `mensagemDaFalha` repeat the same cases almost word for word, so a wording fix has to be made three times. The drift is real: backup has no 3024 case, and reception puts a space before "não". I will move the common cases and the separator normalisation into the shared messages module. That module returns an empty string for numbers it does not own, so each window checks it first and then falls back to its own switch for 61, 70, 3031 and its module-specific default. A single table with window overrides is the other option, but the windows' fallback texts differ too much to make that worth it.

The drive text should stay the same for each window. Here and in backup the unit ends with its separator and no space. Reception appends a space to keep its current output. Backup will now map 3024 to "Banco de dados não reconhecido." instead of its generic fallback, which fixes the drift. The header needs the new declarations and this file needs the include. A test should pin down the shared texts, the trailing-separator rule, the empty result for 61 and 70, and each window's fallback numbering.